When someone opens a backup archive from outside Proplens, for example one kept in a downloads folder, the backup window should offer to restore it. It should not act on the file, or show any question, before its own window is on screen. Once it is visible, it should warn that the current data will be replaced and ask for confirmation. A "yes" restores the archive and then reports that the restore is complete. A "no" leaves the data exactly as it was. This keeps "open this archive" predictable and avoids dialogs popping up with no window behind them.

The backup window is probably built around archives in its own backup folder. An archive handed in from elsewhere, such as a file opened from a download, has no clear path through it yet. The sibling work on the main window lets a property package opened from outside land in the active portfolio, or in the first one when the Home tab is active. The backup side needs the same kind of entry point. I plan to give the window a call, `RestoreArchive`, that takes an archive path and queues the restore rather than running it on the spot.

Timing is the real point. If the warning were raised inside that call, it would appear before the window exists on screen, and perhaps before the event loop runs. So the call should only record the archive. The warning comes after the window is shown, through the window's prompt object, so that `ScriptedPrompts` can answer it in a test. On "yes" the restore runs and a second message containing "Restore Completed" follows. On "no" nothing is written and no further message appears. The archive sits outside the backup folder, so the restore must work from the given path and not assume it is one of the listed backups.

The test should make a real backup into a separate temporary folder, then change `mine.xml`, then go through both answers with a fresh window each time. It should check three things. First, no prompt has been shown before `show()`. Second, the file content matches the answer. Third, the number of prompts is exactly two for "yes" and one for "no". A short wait after the prompts arrive catches any extra message that comes late.